Fetching an attachment from a chosen source runs with no way to stop it. If the peer stops answering in the middle of a file, the user is stuck with no escape. Such a transfer should show the progress gauge and offer "Przerwij", as the other requests to a source already do.

Today run_breakable offers "Przerwij" only around run_with_wait_window. It sets breakable_ and showAfterMs_, enables and shows PrzerwijButton, runs the wait, then resets those and hides the button. The progress gauge path, run_with_progress, has no breakable variant. So an attachment download that wants the gauge cannot also be broken off. The fix is to move that set-up and tear-down into a private helper, breakably, that takes the showing to run as a callable. run_breakable keeps its message and delay. A new run_breakable_progress holds the connection and passes a delay of 0, so the gauge appears at once.

Copying the flag handling into a second function would let the two drift apart, which is why I share it instead. The nesting rule stays the same. If the call is off the window thread, or a window is already Running(), the plain run happens and the outer window decides about breaking off. The header comment for run_with_progress also has to move back above that function.

fetchAttachment will call run_breakable_progress around GetBlob. A test should check three things: the button shows only for the outermost run, breakable_ is reset afterwards, and a break-off ends the transfer with false.